Applying a profile writes the lighting block and then the key table, but it never sends the macros that the profile's keys refer to. A key bound to a macro can then point at data the device lacks. Applying a profile should also write the macros it uses, after the light block and before the key table.

Right now, applying a profile sends a 0x01 command, 26 light packets tagged 0x06, and a 0x02. It then sends one run of 34 packets tagged 0x03, then the key table: 0x01, 3 × kFactoryKeys packets tagged 0x09, and 0x02. The result already reports usedMacros as {1}, so the code knows which macros the key table references. It just never puts them on the device before the key table. The order matters because a key entry that points at a macro slot is probably only correct if that slot is already filled.

I want to send the macro data between the light block and the key table. The existing test loads a two-macro library with WriteMacroLibrary(2). After the light block's 0x02, the test should expect an extra run of 34 packets tagged 0x03, followed by 0x01, 0x15, 0x02. After that comes the run of 34 packets tagged 0x03 that is there today, then the key table. The test name should say that macros sit between the light block and the key table, and it should check the full command byte sequence. Whatever does the writing probably needs to take the usedMacros set from the result. It is still worth checking that a closed channel still writes nothing, and that a profile with no macros in use adds nothing extra.